The search counts a repeated position as a draw only at the third occurrence in the game. Inside a searched line, a side that is losing can steer back to a position the line has already passed through, and the search does not value that as the draw it effectively is. Null-move pruning also restricts passing more broadly than may be needed below a null move. I want two optional switches, `Algorithm.PathRepetitionDraw` and `Algorithm.NullMove.Recursive`. Both should be off by default, so shipped behaviour and the config echo stay exactly as they are, and each should be testable on its own.

Today a repetition scores zero only when it is the third occurrence. The existing ThirdRepetitionScoresZeroWithoutSearch test pins that down. A second occurrence scores nothing special, even when both occurrences lie inside the line being searched. In that case the side that repeats could simply keep repeating, so treating it as a draw is the usual refinement. Null moves work like this: the reply to a null move never passes. Probably the nodes further down that subtree are also barred from passing, and relaxing that is what the recursive variant should allow.

Neither idea is a clear win, so I am adding both as optional booleans rather than changing behaviour outright. `SearchSettings::readSwitches` gets `recursiveNullMove` and `pathRepetitionDraw`, read with `readOptionalBoolean` like the neighbouring keys. The config tests must then expect both keys in the echo with `= false`. They must also confirm that when the keys are absent, both fields stay false. The path-repetition check must only count positions after the search's root. A position first seen before the root is a genuine second occurrence in the game, and that ends nothing. Whatever marks the boundary of the line still needs a look, so the check lines up with where the root was taken.

For the repetition test I use a queen-up position with a knight on each side. First I play b1c3 b8c6 c3b1. Then, with Black to move, a three-ply search lets Black bring the knight back and repeat the starting position. The test varies where the root search happened, before or after those moves. It expects 0 only when the key is "true" and the root came before the moves. In every other case, including the key set to "false" or left empty, it expects a score below -500. I clear the transposition table before the final search so a stored result cannot mask the difference.

For the recursive null-move key, I cannot easily predict a score. I compare combined alpha-beta and quiescence node counts from a null-window search with null moves allowed, in a quiet Italian-game position. With null moves on, the counts must differ between the key's two values. With null moves off, they must be equal. That shows the key only reaches the search through null-move subtrees.